The game table keeps what it shows (status line, round heading, pulls left, round clock and its bar, winner banner) only inside the Qt widgets. The table's own getters read it back from those labels, from the clock bar's width and from whether the banner is hidden. This makes the table's state hard to inspect and test without a live board, and it ties the game logic to widget details. I want those texts and values held by the table itself, in one place. The board should only display them, and the table should report them without asking any widget.

Today GameTable pushes every visible value straight into BoardView's widgets. setStatus calls label_turn->announce, and setNumrolls sets label_numrolls. Headings go through view_->setHeading. The clock is driven by view_->setTimerBarWidth plus label_timer->setColour and setText. The winner banner is assembled by hand: both caption labels get the line, then panel_winner is shown and raised, and startthegame hides it again. The accessors go the other way and read the widgets. statusText reads label_turn, timerBarWidth reads image_timer's width, and winnerVisible checks panel_winner->isHidden(). The only record of what the table says is the widget tree, so asking "what is the heading?" means asking a QLabel.

I'll introduce a TableModel owned by GameTable. It holds status, heading, pulls, clock text, clock colour, clock bar width and winner line. GameTable writes only to the model through setters such as setStatus, setHeading, setPulls, setClockText, setClockColour, setClockBarWidth and setWinner. The getters return the model's values. BoardView takes a const reference to the model and follows it. At construction it seeds the status line, the heading (still with adjustSize), the pulls label and the clock from the model, instead of its own literals. The old literals were "Welcome to Kuvo!", "Round: 0 of 0", "25", "Time: 0:00" and the start clock colour. I'm dropping kClockStartColour from the view, so the model probably has to supply those same defaults or the first screen changes. I still need to check that. Small helpers do the repeated work: showHeading, showClock (resize the bar to the model width at the clock bar's height, then colour, then text) and showWinner. setNumrolls, BoardView::setHeading and setTimerBarWidth go away. I could have kept the view setters and mirrored values into a side struct, but then the widgets and the mirror could drift apart. With one source that the view renders, they can't.

The winner banner needs care. Instead of a separate visible flag, I'm encoding visibility as "winner line is non-empty". showWinner hides the panel for an empty line and otherwise fills both captions, shows the panel and raises it. startthegame clears the banner by setting an empty winner. winnerVisible becomes !model_.winner().isEmpty(). That matches the old behaviour as long as a real winner line is never empty, and winner always builds one.

Member order matters. BoardView now receives model_ in GameTable's initializer list, and members initialise in declaration order. So model_ has to be declared before view_, or the view would read an unconstructed model. I'll put it right after state_ with a comment saying why.

Beyond construction, the view has to repaint when the model changes afterwards. That wiring, probably signals from the model, still needs a look. In particular, the status line must keep going through StatusLine::announce rather than a plain setText, so screen readers still hear new status texts. The turntimeTimer path sets bar width, colour and text each tick. The view should end up in the same state whatever order those updates arrive in. I'll also expose model() on GameTable so callers can read the whole set at once.

Tests should pin down several things. The getters report the model after each handler. Before any game, the startup texts and clock colour are unchanged. startthegame leaves winnerVisible false, and winner makes it true with winnerText equal to the line. A round without seconds yields "No Time Limit". At zero seconds the clock shows "Time: 0:00" with a zero-width bar. Finally, the widgets actually mirror the model, so label_timer, image_timer's width and the banner's visibility agree with the getters.